The stand-alone application's settings file (audio set-up, mute flag, the instrument's saved state, window position) is not written the careful way the plugin's other files are. If the disk fills up while it is saved, the previous settings may be damaged or lost, and a temporary file may be left behind. I want a save that either writes the whole new file or leaves the old one exactly as it was, keeps the unsaved change for a later save, and still reads and writes the same format JUCE's PropertiesFile uses, so existing settings keep working.

The stand-alone application probably keeps its settings in a plain juce::PropertiesFile. The project already has a shared safe write that handles file modes, symbolic links and whole contents, but the settings file does not use it. I can't be sure what PropertiesFile does when a write comes back short on a full disk. What I need is a firm guarantee: the old file stays byte for byte the same, no temporary file is left over, and the save reports failure. The settings file holds the instrument's whole state as base64, so it can get several kilobytes long, and losing it means losing the user's sound.

I'll add a StandaloneSettings class that behaves like a PropertiesFile. It should keep getValue, getXmlValue, getBoolValue, getIntValue, getAllProperties, save and saveIfNeeded, and it should route the write through the shared safe write. Making it a PropertiesFile probably lets the standalone wrapper take it where it takes JUCE's class now. That still needs a look at how the wrapper is handed its settings. I'd rather not write my own key-value format: users already have files written by JUCE, and the new code must read them and write the very same bytes back. So I'll let JUCE build the XML text and only change how those bytes reach the disk.

Getting the details right matters more than the happy path. When save fails, the "needs saving" state must stay set, so that saveIfNeeded also fails and a later saveIfNeeded, once there is room, writes the change. Destroying the object with unsaved changes has to save them, the way the application does when it quits. PropertiesFile does the same, so I must keep that behaviour and not drop it.

To test a full disk without a real one, I'll use a small FullDisk helper. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit comes back short and then fails, and the process isn't killed. The destructor puts back both the limit and the old signal handler, and copying is deleted so the limit can't be restored twice. The limit is 4096 bytes, and the existing file has to be over 5000 bytes. That way the grown state cannot fit into any fresh file, while the old file stays untouched because nothing writes to it.

The first test has JUCE's own PropertiesFile save five values, with saving on a timer turned off: an XML audio set-up, a bool, a 4000-byte blob as base64, and two ints, one of them negative. StandaloneSettings must find all five properties and read four of them correctly. Then I delete the file and save again from StandaloneSettings, and the bytes must match what JUCE wrote. Finally I set a value, leave it unsaved and let the object go out of scope. Reading the file with a fresh juce::PropertiesFile must show the new value.

The second test saves the settings, grows the state, and tries save and saveIfNeeded inside FullDisk. Both must return false. Afterwards the file must have the old size and the old bytes, and the scratch folder must hold only one entry. Once the limit is lifted, saveIfNeeded must succeed, and a new StandaloneSettings must read the grown state back. The file's header comment also needs updating, since it will cover the settings file too.